When a key or nonce file is generated in the GUI, an existing file of that name in the chosen folder is overwritten silently. That may be the key or nonce that earlier packages were made with. Ask before replacing it. Also refuse to start a run whose output would overwrite one of its own inputs, and report the clash instead.

Right now generateKeyNonceFile picks the target, appends its fixed keyFileName or nonceFileName to outputFolder, puts that path in the field and writes the file. Because the name is fixed, a file already at that path is most likely a key or nonce some earlier package depends on. Losing it means those packages can't be reproduced. The page already has confirmOverwrite for output paths, so I'll build the full path from outputFolder and the name before outputFolder changes, ask first, and return on No. That way both the folder memory and the field stay as they were. I'll compute the name once and use it for the prompt and the new path.

For clashes between inputs and outputs, pages like KpvxPage collect their read and written paths into a RunFiles. They need a single PageContext helper that takes the RunFiles, gets its clash text (called with false, probably meaning the GUI form of the message), shows it through error, and returns true so the page can stop. Each generating page other than KpvxPage still needs that call added. Tests should check three things. Answering No leaves the existing file, outputFolder and the field untouched. A fresh folder writes without asking. An output named the same as a key or firmware path is refused with the clash message and nothing is written.